The function that fills in a status mask has grown into one long body of lambdas and a placeholder loop driven by a numbered switch. The list of placeholders and the switch cases match only by position, so adding or reordering a placeholder means editing two places that are easy to get out of step. I want each placeholder listed next to how its value is obtained, in a layout that is easy to extend. The composed text, the recorded value sources and the number of player and tag queries should all stay exactly as they are today.

Today `compose` does everything inline. It resets `sources`, takes the mask text from inside `mask{...}` (or uses the whole mask), works out the file name, the stream and mp3 flags, and reads tags, including album and year only if the mask already shows them. It then defines three capturing lambdas: `fromWinamp`, `currentTitle` and `tagValue`. It resolves artist and title through a chain of fallbacks: tags, Winamp, playlist title, file name, then a last resort. Finally it walks a static array of nine placeholder strings. A `switch` on the array index picks each value, and `default` stands for `%year%`. The pairing between a string and its value exists only through the index, so any reordering silently breaks it.

The lambdas share state through `[&]`: `tags`, `tagsWithAlbumAndYear`, `haveTitle` and `playlistTitle`. That sharing is what keeps the laziness correct. The playlist title is asked for at most once. Winamp is asked only when the tags leave a field empty. Album and year are read late if a substituted value brings `%album%` or `%year%` into the text. Any restructuring has to keep that state in one place.

I'll lift that state into a `Composition` struct that holds references to the mask, the path, the player values and the caller's `ValueSources`, plus the working fields. The lambdas become member functions, and the artist and title chains become `findArtist` and `findTitle`. With the state in an object, the placeholders can become a file-level table of `{text, value}` pairs. Captureless lambdas taking `Composition&` convert to plain function pointers, so each value sits right beside its placeholder. The loop then becomes a range-for.

I considered a `std::map` keyed by placeholder, or keeping the closures and building the table inside `compose`. A map loses the order, and the order is the point: each step sees the text left by the one before. A local table of `std::function` would rebuild closures on every call for no gain. A fixed array in declaration order keeps the sequence visible, and the comment about that ordering moves with it.

Several things must survive the move. `findArtist` has to run before `findTitle`, because the artist chain may be the first to call `currentTitle`; it is only cached, so this is about preserving the order of queries, not the values. `tagValue` still rereads tags with album and year when needed. That can replace `tags` after artist and title were taken from it, which is harmless because those values are already copied out. The skip test becomes `maskShows`, which is the same exact `find`, while the replacement still passes `false` for a case-blind replace. A placeholder therefore costs its queries only when written exactly, and then every spelling of it is filled in. I'll say that in a comment, since it reads like an accident otherwise. The references in `Composition` all outlive it, because it lives only inside `compose`. `names` is filled from `c.artist` and `c.title` as before.

Nothing outside this function needs to change. The signature of `compose` stays the same, so callers and the probe are untouched. Tests should pin down the following. Each placeholder gets its value. A value containing a later placeholder (an artist tag holding `%title%` or `%album%`) is expanded, and album and year are read lazily in that case. A value holding an earlier placeholder is left alone. Mixed-case spellings are replaced only when an exact spelling is present. `ValueSources` reports the same sources, including "none" for a missing album or year. The playlist title and Winamp are each asked at most once.